The map can now have a tile background, but the GUI app has no way to pick a tile source for a single run from the command line. A screenshot taken with an online source also captures a half-empty map, because the picture is saved before the tiles have downloaded. I want a `--tiles` option that sets the source for that run only and leaves the saved settings alone. I also want screenshots to wait, up to a bounded time, for online tiles to arrive before saving. Without these, headless screenshot runs cannot show the tile background reliably.

Today Start loads mapOptions_ from the profile and shows the frame. Nothing builds the view's tile background at startup, so the view probably needs an explicit ApplyTileSource call after the options are loaded. The command-line source must override TileSource in memory only. I will assign it to mapOptions_ after Load and never call Save, so the user's stored choice survives. ApplyTileSource has to run whether or not the override is given, because the stored source also needs building. SaveScreenshot currently calls processEvents once and renders the frame. With an online source, the fetcher only learns which tiles are needed when the view draws, and the tiles then come in asynchronously.

So before rendering I will do nothing if tileLayer() is null. Otherwise I draw once with RenderImage so that requests go out, then pump events with WaitForMoreEvents in 50 ms slices while TilesBusy() reports work, capped by a QElapsedTimer at kScreenshotTileWaitMs. A dead server then costs at most that wait, and the base layer still shows. The view batches redraws for arriving tiles through a 150 ms single-shot timer. Tiles that land at the end would therefore not be drawn yet, so I force RefreshView(true) and process events once more. A test should pin down that the option parser fills tilesSource, and that a run without a tile layer returns from the wait immediately.